The sync service's display reader and the watch command each handle report lines their own way. The sync side keeps its own byte-rate limit for runaway lines, its own choice between UTC and local PC time, and its own window for ignoring the report that answers a set-clock packet. The watch side repeats or lacks parts of this. The two programs should judge and read a display's reports the same way, with one source for these rules, so that a later fix lands in both. Behaviour on the sync side must not change.

Today DisplayAgent::ReadUntilGone runs a token bucket inline. budget_time_ and read_budget_ are reset to now and to a full burst of 1024 bytes each time ReadUntilGone starts on a line. After every read the budget is refilled by the elapsed time times 4 × 960 bytes per second, capped at the burst, and the bytes just read are subtracted. If the budget goes negative, the thread pauses for the deficit divided by the rate, and it returns if Pause reports it should stop. Handle picks the PC clock zone from config_.utc by hand. It treats a report as an answer to a set-clock packet when it arrives at or after last_set_ and less than kAnswerWindow, 500 ms, later. None of this is specific to the sync service, and the watch command, whose report listener is moving into the line layer, needs the same rules.

I want to lift the bucket into a small ReadRateCap object held as rate_ in DisplayAgent, replacing the two members in the header. It needs a Restart(now) at the top of ReadUntilGone, so every new or reconnected line begins with a full burst as it does now. It also needs a PauseAfter(bytes, now) that returns the wait as nanoseconds. The caller pauses only when that is positive, and still returns when Pause fails. Keeping the arithmetic inside the object is better than exposing the budget and having each caller compute the division again, because that is exactly the copy I am trying to remove. The rate and burst constants move with it, so they leave this file. Zone selection becomes ZoneFor(config_.utc), which the watch command also uses when it builds its listener. The answer window becomes a shared kAnswerGuard. I still need to check that it keeps 500 ms and the strict less-than comparison, so that the sync behaviour does not shift.

The 900 ms kShortestReportGap and the regular-report test stay here unchanged, as do the refused-report period, the read wait and the chunk size. Elsewhere, the offset printing in the sync service moves to a shared OffsetText that takes nanoseconds and a decimal count, and the watch command takes heard reports that already carry their offset. Those call sites have to follow. Other users of the old listener path probably need their includes updated too.

Tests should pin the cap directly. A first read after Restart of up to the burst gives no pause. A read beyond the remaining budget gives a pause equal to the deficit over the rate. Idle time refills only up to the burst, never beyond. A zero or negative result never triggers a pause. For the answer guard, a report exactly at the set time counts as an answer, one just under the guard does too, one at the guard does not, and one before the set time does not.